"Preview" currently opens a plain message box: one block of text that lists preference keys such as show-store-arrow-links and full-window, the plist's English style names, raw before→after values, and genre names. Users don't recognise those keys and can't see what a font will look like. The preview should instead open its own window that uses the main window's captions and button names. It should also show sample text drawn in each style's real face and size. The main window must keep repainting while the preview is computed, and a second preview should replace the first rather than pile up. Restore's question and result messages should name the language folder currently picked in the menu, not just "iTunes". They should use full-width parentheses and say plainly when there was nothing to restore.

Right now `previewCommand` works out the patch and hands everything to the message service as a single Note alert. The title is "適用のプレビュー" and the message is "「適用」を押すと、次のように変更されます。". The details string is built from raw keys and values, like "show-store-arrow-links： 未設定 → YES" or "full-window： 0 → -1", and styles appear by their plist names, such as "List Contents (Small)". That text is accurate, but it speaks the file format's language and not the window's. An alert also has no way to draw a font sample, so the user has to picture each face.

I'll replace the alert with a non-modal QDialog named "previewWindow" and stop calling the message service for preview, so `messages.shown` stays empty. Each preference becomes a row made of the caption from the main window, the current button label, an arrow, and the resulting label, for example "縦並び（iTunes 10 デフォルト）" to "横並び". When the stored values match neither radio button, I still need to say so. In that case the row reads "どちらのボタンにも当たらない値（…）" and lists the two keys with their values. That is the one place keys are allowed through, because nothing else describes that state. Styles use their caption, such as "リスト表示「小」", with "face size" text like "SampleSans 11pt". Genre names are unescaped before display so "&amp;" never shows, and each sits in 「」 after an arrow.

Each style also gets a sample label such as "sampleAfter_SmallFont" that shows "あア亜 Aa 123" in the real face. To do that I have to turn the plist's PostScript name into a family and style through the font report, which is why the test fixture gains a families map. The sample uses pixelSize equal to the point number and sets NoFontMerging, so that a missing glyph is not quietly filled in from another face. If the face is unknown or the size can't be parsed, I show no sample at all rather than a misleading fallback.

Computing the preview runs the converter and may take a while. If that happens on the GUI thread, the window freezes. I'll move the work to a worker and keep the window's event loop turning until it finishes. The test hooks the converter's `beforeEach` to block until a QTimer on the GUI thread has ticked three times, with a ten-second give-up. It counts through an atomic, which only works if the conversion runs off the GUI thread. It then checks that the dialog still appears. The fake converter probably needs that hook added. A second `previewCommand` has to close or reuse the previous dialog so that exactly one "previewWindow" child remains.

The file-safety checks stay as they are. Preview must leave preferences unwritten, make no launcher calls, leave TextStyles.plist and Localizable.strings unchanged, and create no backup file.

For restore, the current texts say "iTunes を…" whatever folder is selected. I'll build the question, the success message, the failure message and the new "戻すものがありませんでした。何も変更していません。" case from the language menu's current entry. I'll also switch the per-file lines to full-width parentheses, as in "文字スタイル（TextStyles.plist）". A separate test that picks row 1 ("英語") guards against always naming the first folder.